When the add-device or unload entry is reached for a driver object that has no kit::Driver attached, the code dereferences a null pointer and crashes with no explanation. It should stop with a clear verifier message naming the problem, so misuse is diagnosable instead of a raw fault.

Today add_device_trampoline calls from(driver)->AddDevice(pdo) directly. unload_trampoline stores from(driver) in self and calls self->Unload() without checking it. If from returns null, for example because the driver object was never set up through kit::Driver or was already torn down, both paths dereference null. That crash says nothing about the cause. I'll have each trampoline check for null and call verifier_stop with a message naming the entry point: "kit AddDevice for a driver object without a kit::Driver", and the matching message for Unload. This follows the verifier_stop diagnostics used elsewhere, such as IoManager::unload_driver, which gets a similar null check on find_driver_locked. I'm assuming verifier_stop does not return; that needs confirming, or the dereference still follows.

Unload's clearing of DriverSection and delete self stay after the check. dispatch_trampoline probably needs the same review. Tests should build a driver object with no kit::Driver, invoke each trampoline, and expect the matching verifier stop message.